The code behind the command-line tool that loads a scene, runs the plug-in and draws pictures lives under a "host" name, and so do its test helpers. That is confusing now that the reference host is its own layer: readers cannot tell which code is the host and which is the tool driving it. I want the tool's code and its test helpers named for the command-line tool throughout, with the tests for icons, fonts and label placement following suit. Behaviour stays exactly as it is; only where things live and what they are called changes.

This test file covers pieces of the command-line tool: decoding the status bar icon with decode_ico, producing its SVG with icon_svg, the font stack in kFontStack, and place_labels over LabelBox values. It reaches them through the ftv_host namespace and pulls in its helpers, such as run_program and HostRun, with a using-directive for ftv_host_testing. The prefix "host" no longer fits. The real host in these tests is refhost, whose scenes now expose their contents through tree(), and the explanation code has moved into refhost. What remains in ftv_host is the tool that drives the host, so the name points readers at the wrong layer.

I am renaming the tool's namespace to ftv_cli and the helper namespace to ftv_cli_testing. In this file that means swapping the using-directive and qualifying every call with ftv_cli. I considered keeping ftv_host as an alias so the tests would not need to change. I decided against it, because an alias keeps the misleading name alive in exactly the places people read to learn the code. I also considered dropping the qualifiers behind a second using-directive. I decided against that too: the explicit prefix shows that decode_ico, icon_svg and place_labels belong to the tool and not to the test helpers. The names under the namespace, like HostRun, run_program and run_host, stay as they are for now, so the change stays mechanical.

Other test files move together with this one. The shared helper file's namespace becomes ftv_cli_testing, and load_scene passes scene.tree() to ftv_cli::read_scene. The host-run tests use tree() for find, root and world_center. The JSON and output-commit tests switch to ftv_cli as well. The explain test uses ftv_cli::PluginSession with session.tree() and calls refhost::explain_parts. Anything left that still names ftv_host will fail to compile, so the build itself confirms the sweep. I should still grep the build files and any non-test code for leftover references.

No test should change what it checks. The icon test still requires the full file to decode, every shorter prefix to fail, and a PNG-headed file to draw as an empty string. The font test still needs some family in the stack to carry the glyphs. The label cases still require that no label covers another. If all of these pass unchanged after the rename, that is the evidence that only the names moved.